Two verbs do nothing to the scene state when they are dispatched. The rotation verb (旋转) should clear the "rotation stopped" flag on the scene blackboard. The bow verb (鞠躬) should write a bow pose request into the blackboard's pose slot. Today both effects are empty stubs, so scenes that depend on these verbs never see them. The test suite should also pin down the expected blackboard state.

In runStepProgram, the kStartRotation and kBowRequest effects call startSphereRotation and requestBowPose. Both are empty local stubs with a comment saying they are wired to the scene framework's state below. Dispatching 旋转_ss00600000v or 鞠躬_ss00200000v therefore leaves the blackboard untouched. The fix is to remove the stubs and act on the scene framework directly. Rotation sets g_blackboard.rotationStopped to 0. Bow goes through writePoseSignature(PoseRequest::Bow) rather than filling the pose fields by hand, so the bow's code layout stays in one place. The step translation unit needs to include the blackboard and pose-signature headers. An unused vn-class placeholder, sceneSeen00100000, can be dropped in the same cleanup.

The existing StateVerbsSetTheirFlags test should grow. It resets the blackboard, presets rotationStopped to 1, dispatches the rotation verb and expects 0. For the bow, it prefills pose.codes with 5 and sets stepSync to 1 before dispatching. It then checks active == 1, kind == 14, and that the first fourteen codes are overwritten (29–33, then 15–23) while the last six keep the 5s. That shows only part of the array is written. It also checks that stepSync stays 1. Resetting the blackboard at the end keeps the global state from leaking into other tests.